When the gauge's parameter list is read during identification, one garbled answer on the line makes the whole list be fetched again from the start. On a noisy link this is slow and can fail outright. A corrupted reply should only cost a repeat of that one piece.

Right now Identify ends by wrapping FGauge.ReadParamList(root.ParamList) in Reliably. The retry unit is therefore the whole table. If any single reply is bad, every entry gets requested again, and on a long list over a noisy link the odds of getting one clean full pass drop quickly. I want to drive the read myself through FGauge.FileParamRead. First I ask for the parameter count and accept it only when the reply has exactly two fields. Then I request each entry by index and accept it when the reply has more than four fields. Each step gets its own Reliably. I fill the list with type, count, ID, and name, with the name upper-cased and cut to TGauge2::MaxParamName. That trimming is probably what ReadParamList did, but I should still confirm it, so the stored names don't change.

The list is cleared up front so a failure never leaves stale entries behind. A count of zero simply gives an empty list and success. The index is passed as quint8, which probably matches the protocol's entry limit. I also need to declare the helper in the class header.

A test should feed a scripted gauge that corrupts one entry reply. It should check that only that entry is re-requested, that the result matches a clean read, and that a count reply with the wrong field count is retried.